Photos on the race board take too long and use too much memory. Each one is decoded at the camera's full size only to be drawn small, so a large picture, or one whose header claims absurd dimensions, costs time and memory at every reset. A truncated JPEG shows up padded with grey instead of being refused. Saving a photo waits on the disk, which costs a frame. Metafiles are rendered at their own size and then shrunk, so they look soft. Pictures should decode at the size they are shown, and broken or implausible files should be rejected with a clear log message.

Today `writePhoto` writes through `QSaveFile`. Its commit probably waits for the data to reach the disk, and that wait is paid at every board reset even though the file is rewritten each time anyway. `loadPicture` opens the file by path and decodes it whole. Its only guard is `setAllocationLimit` at `kMaxPhotoMegabytes`, so a twelve-megapixel photo is fully decoded and then shrunk by whoever draws it. EMF and WMF go through `renderSvg`, which renders at the picture's own size capped at `kMaxSide` and is then scaled down again. A JPEG cut short still comes back as a valid image, because the decoder fills the missing rows with grey and only warns.

The fix is to pass the target size into the loader: `loadPicture(path, box)`, with `RaceBoard::loadPhoto` handing it `target->size()`. The metafile renderers take the same box. For raster formats I read the file into memory once and decode from a `QBuffer`. Holding the bytes lets me check JPEG completeness afterwards without reading the file a second time. Before decoding, I look at `reader.size()` and refuse anything over `kMaxDeclaredSide` on a side or `kMaxDeclaredPixels` in area. Then I compute the shown size with `BoardImage::fitCentred` and ask for it through `setScaledSize`, so the JPEG decoder can downscale while it decodes.

The orientation tag is the subtle part. `reader.size()` is the stored size, before auto-transform. So when the transformation includes a 90° turn, I fit the transposed size and transpose the result back before handing it to the reader. I skip scaling when the fitted size is empty or equals the picture's own size. The box only shrinks and never enlarges, and an invalid box or an invalid declared size keeps the old whole-picture decode. The allocation limit stays, because BMP and ICO cannot decode scaled and still decode whole.

For truncated JPEGs, checking the last two bytes for FFD9 is not enough. Phones append a motion-photo video after the end marker. So I walk the segments instead. Marker segments are skipped by their length, and inside a scan I jump to the next 0xFF with `memchr`. Fill bytes, stuffed zeros and restart markers count as part of the scan, and reaching D9 means the file is complete. A missing SOI, a length below 2, or running off the end all count as incomplete. I run this check after `read()` so that an undecodable file still reports the decoder's own error.

For writing, I use a `QTemporaryFile` in the same folder and rename it over the target with `std::rename`, which replaces an existing file where `QFile::rename` would refuse. The data is flushed but not synced. A temporary file is created readable by its owner only, so I widen the permissions to those of an ordinary file. The error message takes Qt's string when the file reports an error, and otherwise uses `strerror(errno)` from the rename. After a successful rename, auto-remove is turned off so Qt does not try to delete the old name. On failure the temporary file still removes itself.

Tests should pin down several things. A truncated JPEG must be rejected, while one with trailing data after the end marker still loads. A header that declares more than the side or pixel limits must be refused. The decoded size must match `fitCentred`, including for an EXIF-rotated photo, and a picture smaller than the box must not be enlarged. EMF and WMF output must come out at the box size. A written photo must be readable by group and others, must replace an existing file, and must leave no `.photo-` file behind.